On very large pieces, the semidefinite bound that runs beside the branch-and-cut starts only once the piece's search begins. That happens after the piece's first set is built and its first LP is solved. A processor sits idle during that time, and the root bound of such pieces still falls only after many tens of seconds. Large pieces should get that bound working from the start, and any bound it proves should count even if the piece is never searched.

Today resolvePeca builds its own LimitanteSemidefinido when AUTOMATICO is set, DESLIGA_SEMIDEFINIDA is off and LimitanteSemidefinido::convem(g) holds. It is created from `inicial` and ESPERA_SEMIDEFINIDA just before the branch-and-cut. For a piece with tens of thousands of vertices that comes too late. The local search for the first set takes tens of seconds, the first LP takes longer still, and the bound's thread has nothing to do meanwhile. Instead of moving the whole search earlier, I want the bound created before the local search, from a greedy set, with no wait. It receives the real first set through conjuntoInicial as soon as primeirosConjuntos finds that piece's set. resolvePeca then takes it as an optional pointer and uses it in place of building one. Its own construction stays as the fallback.

To keep both paths agreeing on eligibility, I pull that test out into querLimitanteSemidefinido. Early start also needs a size threshold, VERTICES_DO_LIMITANTE_CEDO, so small pieces keep today's behaviour, plus a forward declaration of the class. A few edge cases matter. A piece left unsearched should add min(size, termina()) to the summed bound. A bound that never gets its set must certify nothing and must end when stopped. The test should pin down three things. Nothing is certified before the set arrives. Once handed to resolvePeca, the optimum is reached with the bound staying valid. A bound never given a set reports above 1e39.